Every canvas drawing call, whether FillRect, FrameRect or TextRect, opens a fresh QPainter on the surface and ends it again. Every TextRect, TextWidth and TextHeight also rebuilds the Qt font and its metrics from scratch. A control that paints many cells or measures many strings in one repaint pays this cost again and again, and repaints become sluggish. Drawing should be able to share one painter across a whole paint pass, and font conversion and metrics should be reused while the font stays the same. Clipping, pixels and the change notifications must come out exactly as before.

Right now each drawing operation builds its own QPainter on surface_ and ends it when done. FillRect fills the allowed area. FrameRect sets a clip rect to the allowed region and fills four one-pixel edges. TextRect fills the background and then clips, sets the font and pen, and draws at Y plus the ascent. After that, changed_ is called with the area. For text work, TextRect, TextWidth and TextHeight each call font_.ToQFont() and build a QFontMetrics on the spot. That is correct, but a grid-like control making hundreds of these calls per repaint creates and tears down hundreds of painters and fonts.

I want two things. The first is an optional painter that lives for a whole paint cycle. BeginPaint creates it if there is a surface and none is open yet, and EndPaint drops it. The second is a cache of the QFont and QFontMetrics, keyed on a copy of the TFont it was built from. QtFont() compares the stored copy with font_ and rebuilds only when they differ. Metrics() goes through QtFont() so the two are always in sync. Both are const and used from const TextWidth, so the cached members have to be mutable. This also needs an equality operator on TFont, which I still need to check or add in the header, along with std::optional, std::unique_ptr and the destructor declaration.

To keep each operation simple I'll add a small scoped helper nested in TCanvas. It either borrows the cycle painter or emplaces its own into an optional, and on destruction it ends its own painter or turns clipping off on the borrowed one. Resetting the clip matters. FrameRect and TextRect set a clip rect, and on a shared painter that clip would otherwise leak into the next FillRect and silently cut it. Ending an owned painter still happens before changed_ runs, which is why FrameRect and TextRect wrap their painting in an inner block. That matches today's explicit end() before the notification. I considered just keeping a painter member always open. That would hold the image locked for painting outside any paint pass, and other code may read or resize the image then, so making it opt-in per cycle is safer.

There are some edge cases. SetSurface must drop any open cycle painter first, because a painter must not outlive or stay pointed at an old image. The cached font is only compared, never tied to the painter, so setting the font on a shared painter only when painter->font() differs avoids repeated setFont calls. Pen state on a shared painter is set every time text is drawn, so nothing stale carries over. The destructor has to be defined out of line (defaulted) now that the class holds a unique_ptr to QPainter. If a caller forgets EndPaint, the painter lingers until the next SetSurface or destruction. The callers that drive repaints still need a look so they bracket paint with BeginPaint and EndPaint.

Behaviour outside a cycle should be byte-identical to today. Each operation still uses a fresh painter that ends before changed_ fires.

Tests should pin down several things. Drawing inside a BeginPaint/EndPaint pass produces the same pixels as drawing outside one. A FrameRect or a clipped TextRect followed by a FillRect inside one cycle fills the full rect, with no leftover clip. Changing the font between calls invalidates the cached metrics, so TextWidth and TextHeight follow the new font. SetSurface during an open cycle doesn't crash, and drawing to the new surface works.